Several command files each define their own IsActive helper, which reads a task's queue entry state and compares it against waiting or running. The test for "this task has a live run" should live in one shared place on the run controller. That way the commands agree, and they stop depending on raw integer state constants.

This file has a private IsActive(controller, id). It calls controller.EntryState(id) and treats kEntryWaiting or kEntryRunning as active. StopRunningTasks uses it to collect the selected tasks that still have runs before it stops them. The task commands file has the same copy. EntryState is moving to return an optional QueueState, where no entry is an empty optional and not -1. That would break the int comparison here. I want the rule in one place, so the controller gets TaskActive(taskNumber): it returns true only when there is an entry and its state counts as active. I remove the local helper and have the loop call controller.TaskActive(id).

A task with no queue entry must come out inactive, as the -1 case did before. Paused entries must stay inactive, or StopRunningTasks would wrongly try to stop them. The other uses elsewhere still need checking: StartTasks, PauseTasks, WaitForRunsToEnd and the icon code. A test should check that TaskActive is false for no entry and for paused, and true for waiting and running.